Report templates that contain dialog pages (parameter forms such as TfrxDialogPage) never show them. Reports therefore run with the design-time values and the user has no chance to fill them in or to cancel. Interactive runs should show each visible dialog page before the report is prepared, and cancelling should stop the report quietly. Batch runs and tests must never block waiting on a dialog.

Right now the engine's prepare() goes straight from the loaded template into the run and treats dialog pages as inert. Their controls keep whatever values were saved in the design, so a report that asks for a date range or a filter value silently uses the defaults. The engine sits below the UI and has to stay usable headless. So I won't put widgets into it. Instead I'll give it an optional hook: a plain function pointer, set through a setter, that takes the dialog page node, writes the user's choices back into its controls' properties, and returns false on cancel. With no hook set, which is the default, behaviour stays as it is today.

prepare() walks the root's children before building RunInput. For each visible TfrxDialogPage it calls the hook. On a false return it clears the error and returns false, and I'll document that an empty error means cancel. RunReportJob installs the preview's ShowDialogPage only when the run is not in batch mode. Scripts read values like [Edit1.Text], so compile() must stop treating a Field reference whose dataset has no cursor but names a report object as a data field. A test should check that a false hook stops prepare() with an empty error, and that a missing hook leaves output unchanged.